The window validator accepts any string as a menu item's ShortCut, so mistakes only show up when the window runs, or never. These include a key that does not exist ("Ctrl+Foo"), a shortcut with only modifiers ("Ctrl+Shift"), the same key given to two items, and keys the toolkit already uses. Two items can share a key through spelling or case ("Ctrl+S" and "ctrl+s", or "Ctrl+Alt+Del" and "Alt+Ctrl+Delete"), or by sitting in different menus, including popup menus. A shortcut fires from anywhere in the window, so each of these should be reported at the shortcut's text, with a clear reason.

Today a String-typed setting is checked only for being a string. If the value is not a string, `wrong("a string")` reports it. Otherwise nothing else happens, so ShortCut passes whatever text it holds. I want a further check in that same branch, only when the setting's id is `SettingId::ShortCut`. Hooking it there means the value is already known to be a string, and the component at hand is the item, whose name goes into the message.

The key-reading logic belongs in its own unit, `menuShortcut` behind a Shortcut header. It returns a reading that holds either a fault text or an optional shortcut. The validator adds the setting's path and the item's name in front of the fault and reports it at `s.value.pos`. If there is no fault and no shortcut, I return quietly. That case is probably an empty text meaning "no shortcut", and it must not count as a duplicate. For duplicates, comparing raw texts would miss "ctrl+s" against "Ctrl+S", and "Alt+Ctrl+Delete" against "Ctrl+Alt+Del". So I key a map on `shortcutText` of the parsed shortcut, which is one fixed spelling.

The map must be window-wide, not per menu, because the shortcut fires from anywhere in the window. Main menu items, submenu items and popup menu items all share it. On a clash I report at the later setting and name the earlier one's position, and the message quotes the fixed spelling rather than either text. Storing `const Setting*` is enough to recover that position. The reserved keys (Tab, Shift+Tab, F10, Shift+F10, Menu, and Alt alone) are faults the reader itself gives. That keeps the toolkit's rules in one place.

The tests should pin down each fault and its place. The value starts at column 56 on the item line, or 58 in a popup menu, and 35 on a second item line. I need rows for an unknown key, a shortcut with no key, a case-only repeat in one menu, and a submenu item against a top item. I also need a main menu against a popup menu, where the message must give 'Ctrl+Alt+Del' even though the second item wrote it differently, and two popup menus against each other. A loop over the reserved keys builds full window texts. Those rows give only the fault text as the expected message, while the validator puts the setting and item in front of it. So I still need to check whether the test body compares messages whole or in part.